Building a message box in the main window's connection handlers takes six lines of field-by-field assignment each time, and the same pattern is repeated across the dialog helpers and the output-mode page. The device-lost box also gets its "error" caption from a private numeric id kept in this file, not from the shared message ids that other error boxes use. I want each of these boxes built in one readable statement, with the same text, caption, icon and owner as now. I also want the device-lost caption to come from the shared error message id.

Right now ReportOpenFailure, ShowPortIoError and ShowDeviceLost each declare a MessageBoxRequest and set text, caption, icon and owner one field at a time before handing it to Dialogs().MessageBox. ShowErrorBox, ShowExceptionBox and ShowSoundModeNote in other files do the same thing. The boxes differ only in their four or six values, so the repetition hides what is actually different between them. ShowDeviceLost has a second problem. Its caption comes from kMsgErrorCaption, a file-local 10001 commented as "Ошибка!". That is a parallel id for what is probably the same text as velor::msg::kError, which ShowErrorBox already uses.

My plan is to put a BoxRequest factory next to the dialog helpers. It takes text, caption, icon and owner, plus buttons and a default button that have defaults. ShowErrorBox and ShowExceptionBox become one-line calls to it, and the three handlers here do the same. A designated-initializer struct literal would be the other choice, but it makes every call site spell out the field names again, and it depends on the declaration order of the MessageBoxRequest fields. Giving MessageBoxRequest a constructor would break the existing default-construct-and-assign uses I have not converted yet.

Two points need care. The old code here never set buttons or defaultButton, so the defaults in BoxRequest must match whatever MessageBoxRequest defaults to. Otherwise these boxes quietly gain or lose a button. ShowSoundModeNote never set an icon, so its call has to pass BoxIcon::None explicitly, and that only preserves behaviour if None is the struct's default icon. That needs checking. Dropping kMsgErrorCaption only makes sense if kError resolves to the same catalogue text in every language. I should confirm that before the anonymous namespace goes. Separately, ConnectButtonClick's local workMode and kFirmwareWorkMode are being renamed to windowMode and kFirmwareWindowMode. The constant's declaration and any other users have to follow the rename.

For tests, I want a fake DialogService that records the MessageBoxRequest it receives. Each of the three handlers should trigger it and produce the same text, caption, icon, owner and buttons as before. In particular, the device-lost caption should equal MessageText(kError), and the IO error should keep the literal "FT_IO_ERROR"/"Error" pair with an Active owner. A direct test of BoxRequest's defaults would pin down the button behaviour.